The deterministic math header claims accuracy from a one-off run against 200-bit values and from comparison with glibc. Neither is rechecked by every build, and the glibc comparison means nothing on non-glibc hosts. We want every build to verify the stated bound of below 0.8 ulp against exact reference values. The header comment should cite numbers that this check actually measures, so the claim stays true across platforms.

Today the header says errors stay below 0.8 ulp. Its evidence is a 90,000-argument sample in [-3.2, 3.2] and [-1, 1] measured once against 200-bit values, plus a glibc run over 2.4 million arguments. The tests compare against std::sin and friends through call_libm. That ties correctness to the host's C library and says nothing on other platforms. A few tests elsewhere also use std::cos and std::sin, probably because they need matching values. Those should switch to detmath or to float literals so the tests don't depend on libm.

I'm adding a reference table of exact values stored as double-double hi + lo, with a parameterized test per range. The test measures |(ours − hi) − lo| in ulps of hi's binade and asserts it is under 0.8. It also checks for at least 100 samples per range and prints the worst error and the rate of correct rounding. The comment then cites what this test covers: 6,400 arguments from 2^-80 to 2^1020 with 1400-bit values. It gives the maxima of 0.70, 0.75 and 0.58 and the 77 to 100% correctly rounded, and keeps the 0.78 from the earlier narrow run. The glibc check drops to within 2 ulp on 1.6 million arguments, native only. The float claim becomes "correctly rounded except within 0.8 ulp of double of a boundary", which is what a sub-0.8 ulp error actually implies.